The hierarchy loader test QuittingEndsTheLoadSilently checks quitting during a running load by starting the worker, sleeping 5 ms and then setting the quit flag. Nothing guarantees the worker has even begun by then, so the test may never exercise quitting mid-load, and it never checks that the worker stops promptly. We want the test to quit only once the worker is really waiting on a busy OneNote, which would otherwise keep it busy for about 30 seconds. It should then confirm that the worker stops at once, shows nothing, clears the loading flag and makes no further real calls.

Today the second half of the test resets quitting, sets loading, starts a thread running LoadPagesWorker(nullptr), sleeps 5 ms, sets quitting and joins. It then checks only that loading is cleared and no failure was shown. On a slow or busy machine the 5 ms sleep proves nothing. The worker might not have called OneNote yet, or it might finish on its own before quitting is set. And join() just waits, so a worker that ignores quitting while retrying a busy OneNote would pass, only more slowly.

I will give the worker a scenario in which GetHierarchy keeps answering busy ("busy GetHierarchy 1000" on top of the demo store). I record how many GetHierarchy calls exist before the worker starts. Then I poll every 10 ms, for up to 10 s, until at least one new call appears, so I know the worker is inside its busy wait. Only then do I set quitting. I prefer this to a longer sleep because it waits on the state I care about instead of a guessed time.

To pin down "ends at once", the worker fulfils a std::promise when LoadPagesWorker returns. The test expects the future to be ready within 5 s, well short of the roughly 30 s a busy OneNote would otherwise cost, and only then joins. This needs <future>, <chrono> and the chrono literals. Finally, every GetHierarchy call after the recorded count must carry the busy result 0x80010001. A call with any other result would mean the load carried on past the busy answers. The existing checks on the loading flag and on ShownFailures stay.